The command-line estimator can only draw damage areas on a BMP map. The analyst places the incident in sheet centimetres and gives the scale by hand. Analysts working with georeferenced maps want to place the incident by ground coordinates and let the georeference set the scale. They also want the damage areas as a GIS file (GeoPackage, GeoJSON or KML). That file should be available even without a map, given a named reference system, so the results can go straight into their GIS tools.

Today `EstimateRequest::MapDrawing` holds a required `point` in sheet centimetres, an optional `scaleDenominator` or `segment`, and an `outFile` that is always there. So every map request needs a sheet point and an output bitmap. I'm making `point` optional, because `--at` can place the incident instead. I'm also letting `outFile` be empty when only a GIS file is wanted, and relying on the georeference for scale when neither `--scale` nor `--segment` is given. The ground point, `--crs` and `--export` sit at request level rather than inside `MapDrawing`. That is because the no-map case (`--at` with `--crs` and `--export`) has to work without a map.

The parser needs to reject some combinations: both `--point` and `--at`, `--crs` together with `--map`, and `--at` without any reference system. The overlay and the exporter need to handle a non-georeferenced map with `--export` as a usage error. Tests should pin the parsing of each combination, the rule that `--crs` is only accepted without `--map`, and an empty `outFile` when only `--export` is given.